On a 32-bit build, create_key with a large level (still at or under its maximum) can throw std::bad_array_new_length instead of returning null. The library promises no exceptions and null when memory runs out, so such levels should simply yield null.

Today create_key rejects only levels above MAX_LEVEL, which keeps the round count within 32 bits. It then allocates the IceKey and asks new (std::nothrow) for an IceSubkey array of key->rounds elements. On a 32-bit system, rounds times sizeof(IceSubkey) can exceed what a size_t holds for levels that pass that check. In that case the array new throws std::bad_array_new_length even in its nothrow form. The exception escapes, which breaks the header's promise that no exception leaves it and that failure means a null return.

I can compute the round count once, before allocating anything. If it is greater than SIZE_MAX / sizeof(IceSubkey), I return null. Such a schedule could never fit in memory anyway, so null is the honest answer. Checking before allocating the IceKey means there is no half-built key to delete. I prefer this to catching the exception, because the check needs no exception support and keeps the function exception-free. The same rounds value then feeds key->rounds and the array size, so the two cannot drift apart. Levels below 1 still give 8 rounds. On 64-bit builds the new test never fires, so nothing changes there. SIZE_MAX needs <cstdint>. A test should pin down that, on a 32-bit build, create_key just above the level named in the comment returns null without throwing, while small levels still succeed.